The test suite does not build cleanly under the project's stricter compiler settings. Tests should compile without warnings. They should also stop asserting things the code does not promise, such as IsCellOf checks, so the suite stays a reliable guard.

The navigation test loops over cases and, for each one, runs an unbraced `if (to && c.to) EXPECT_EQ(...) << ...`. Googletest's EXPECT macros expand to an if/else, so an unbraced if around one gives an ambiguous-else warning. With warnings treated as errors, that breaks the build. Wrapping the body in braces fixes it without changing what is checked. A related problem is in the pad test, where PadKey uses a defaulted operator==. That needs C++20, so I plan to make PadKey a std::tuple of key code, down and holds, which already compares equal, and include <tuple>.

The pointer/door test ends with two IsCellOf assertions: true for kCell1 and false for kGrid. I plan to drop them and keep this test to CellNearest and DoorOf. IsCellOf probably still needs a look, in case other code depends on it. In the same spirit, I will remove the canvas history step that paints a cell at 20,20, outside the canvas. The remaining checks on undo, redo and DoorOf returning nullopt for a single-cell screen stay as they are.